The desktop event handler reaches for process-wide singletons whenever it reacts to an event. It calls the accessors for the shell program, the pairing session and the pairing dialogs, and it uses globals behind the tray update and the error box. Because of this, a test cannot build a shell of its own with a fresh pairing session and dialogs and then watch the handler act on them. Tests end up sharing hidden state. The handler should act only on the shell, tray, config, pairing session and dialogs it is given, and its behaviour should stay the same.

Right now each DesktopEvents method goes to a global. Posting to the main window reads shell_program().hMainWnd. The manual-pair check reads pairing_session().pair_mode and pairing_dialogs().hPairDlg. close_pairing_dialog calls pairing_dialogs().close_open_dialog(). update_tray and show_error_box are called with no context, so they must find the tray and the config on their own. As a result the handler is tied to one process-wide world. The dialog tests are moving to an owned TestShell and a pairing_session_ scope, and the handler cannot follow them there.

I will give DesktopEvents members for what it touches: shell_, pairing_, dialogs_, tray_ and config_. It will read hMainWnd, pair_mode and hPairDlg through those members. It will pass tray_ and config_ explicitly to update_tray, and config_ to show_error_box. I considered keeping the accessors and resetting them between tests. That still leaves shared mutable state and test ordering hazards. Passing references makes each dependency visible at construction. The include lines for the pairing session, pairing dialogs, tray and window headers probably are no longer needed here. That holds if the header declaring these members already pulls in their types, which I still need to check.

The logic itself must stay exactly as it is. The table loops over kTrayViews and kWarningMessages keep firing every matching entry. pairing_completed posts IDM_CLOSE_PAIR_DLG only when the mode is PAIR_MODE_MANUAL and a pair dialog handle is nonzero. pairing_failed still passes the error as the first parameter of IDM_PAIR_ERROR_DLG. The header has to change so it declares the members and a constructor that takes them. The signatures of update_tray and show_error_box must accept the tray and config. Whoever constructs DesktopEvents, probably the start-up code, has to hand it the real objects. The other places that call update_tray and show_error_box need the same change.

Tests should build DesktopEvents over a test shell and check a few things. pairing_completed posts the close message only in manual mode with a dialog open. close_pairing_dialog closes the dialog in that shell's dialogs and not anywhere else. state_changed updates the given tray. Two test shells must not affect each other.